The main window can be dragged, or restored from a stored size, narrower than its meeting and jockey lists need. Columns of the nominations then fall out of view. However narrow the window is made, all columns should stay visible, as far as the screen width allows.

Today FitLayoutToColumns works out the wider of the two lists' column widths and fixes grdMeeting and grdJockey to it. Nothing stops the main window itself from being narrower than that. A user shrinking the window, or a saved geometry from a larger screen, can cut off the right-hand columns. I plan to give the window a minimum width of WidthForColumns(), capped at WindowFit::MostOfScreenWidth(). The cap matters because on a small screen an uncapped minimum would push the window past the screen edge.

The minimum has to be set before the early return on m_fitsColumns, so it is refreshed every time the columns are fitted. For WidthForColumns to be right, the layouts must first see the lists' new fixed widths. So I activate the central widget's layout, call its updateGeometry, and invalidate the window's own layout before setting the minimum. A test should check that after fitting, the window cannot be resized below the columns' width, and that on a narrow screen the minimum never exceeds the screen-based cap.